The assembler accepts operands the engine cannot use: work variables past 255, flags past 4095, TEXTN speakers past the end of the name table, texts longer than the 255 bytes the engine keeps, and texts with a broken double-byte character or size code. Such scripts assemble cleanly and then misbehave at run time. The assembler should refuse each one at its line, with a message that gives the valid range. The disassembler must still round-trip any byte stream, so whatever the assembler now refuses should come out as raw bytes, with a comment that says why.

Today the instruction-table test builds a sample operand for each kind and assembles every listed opcode. The Var sample is work[258], encoded as 0x02, 0x01. The TEXTN encoding test uses "TEXTN 21, again", which becomes opcode 71. Both pass only because nothing checks range. Once the assembler checks against the engine's limits, those samples turn into errors. So the Var sample moves to the top of the valid range, work[255] (0xFF, 0x00), and the TEXTN case moves to speaker 18, opcode 68, the last speaker with a name.

TEXTN is awkward in the table test. The opcodes for the speakers past the name table exist, and ListedOpcodes probably still yields them, but the assembler will refuse them. I could remove them from the listing. That would hide real opcodes from the disassembler's table, and the disassembler still has to decode them. Instead the test skips them with a small predicate: opcode minus 50 is at least scenario::kNameCount, and the opcode is at most 71. That is why the file now includes scenario/language.h. Because the limit comes from the name count and not from a hard-coded number, the test follows the table if it grows. The opcode is a uint8_t, so it is promoted to int before the subtraction. Opcodes below 50 therefore give a negative number and are not caught.

On the disassembly side, the rule is that output must always reassemble to the same bytes. Suppose the disassembler printed "LET work[300], 5" as it does now. The new assembler would refuse it, and round-tripping would break. It would also be wrong to clamp the value or silently rewrite it. So every instruction that the assembler would refuse is written as a db line. A comment above it gives the instruction as decoded and the same wording the assembler uses, for example "; LET work[300], 5: work[300] is out of range", or "in the expression, flag[8192] is out of range", or "speaker 20 has no name". For a status slot the message is "status slot 10: work[256] is out of range". The layout tests should pin three things: the comment text, the db bytes, and the absence of the mnemonic line, so that "    LET", "    JUMPZ", "    STATUSSET" and "    MUSIC" must not appear.

Texts need a case of their own. An instruction's own string over 255 bytes makes the whole instruction bytes. That is the PICTURE case with a 256-byte name, and it must print no PICTURE line. A string reached by a label, such as a TEXT pointing at a 300-byte string at 0x0107, gets its own comment under the label: "a string: the text is 300 bytes; the engine keeps at most 255", followed by db 0x61 and the rest. A double-byte lead byte followed by 0 is reported with its byte position, and that instruction too becomes bytes. I will also check with RoundTrips that the whole stream reproduces exactly.

The edges that matter are the boundaries. The values 255, 4095, speaker 18 and a 255-byte text must still assemble. One past each must fail on both sides. The error tests check that the largest of each range assembles. The disassembly tests use values one or more past the limit.

The other pieces need changes as well. The assembler needs its range checks and its messages. The disassembler needs the refusal path and the shared wording. The test helpers may also need updating if Disassemble or RoundTrips change their signatures. That last point still needs a look.